The save-object dialog lists file types only up to the six existing ones. It cannot offer PNG pictures or SVG drawings. It also has no message to give when the chosen file name holds characters that cannot be written. Users exporting sprites or drawings want these modern formats and a clear message when a name will not work.

The string table kEntries pairs numbered Greek texts with English ones. It holds Shared entries such as the weekday names 904–906 and Own entries with separate Greek and English texts. Nothing in it yet names a PNG picture type or an SVG drawing type, or explains a bad file name. The new export writers produce PNG bytes for sprites and drawings, and probably SVG for drawings. The dialog needs labels for these types in both languages. It also needs a message for the case where the name cannot be encoded.

I add three Own entries at 3200, 3201 and 3202, with texts in the same style as the existing "(*.EXT)" labels. I put them at the end of the table, because InAscendingOrder checks the order, so the numbers must stay above 906. The dialog code still needs a look to make sure it picks up these numbers. A test should pin the ascending order and check that lookups of 3200–3202 return the right text in each language.